When a server answer holds text where a boolean flag belongs, such as "true" or "sim", every client reports the generic "Impossível interpretar resposta do servidor". That hides the real fault. For this case the user should see the JSON library's own message, which says the value is not convertible to bool. Every other unreadable answer should keep the generic text.

readingAnswer runs the parsing operation. It catches Json::Exception and UnreadableAnswer without looking at them. It then returns a default Result with condition set to ONLINE and, if the result has a message field, kUnreadableAnswerText. So a flag sent as a string fails with the same wording as a truncated or non-object body. I want to keep this one error's text without letting every JSON library message reach the user. So I bind the exception and compare what() exactly with "Value is not convertible to bool.". Only on that exact match does the reason become the library text. Otherwise it stays the generic text, and UnreadableAnswer always keeps it.

Matching on a library string is brittle. If a jsoncpp update rewords the message, the generic text comes back without any error. Tests should pin both sides. Text or object values in boolean fields (status "true", alreadyExist "true", usuarioPossuiCodigoPush "sim" or {}) should give the bool message. A body of "[]" should still give the generic text, and the condition should stay ONLINE. The existing expectations in the installation, device, Lumora and Qt test suites need to be updated to match.